When a drop-down list such as the language list has keyboard focus, its chosen item is drawn in white on the default selection colour. That colour is close to the window's grey, so the name is hard to read just when the user is looking at it. The focused item should keep readable contrast, meeting the usual 4.5:1 floor for body text.

The list's draw routine fills the text area with selection_color() when Fl::focus() == this, then draws the chosen item's text in FL_WHITE. Otherwise it uses the foreground colour, or its inactive form. The comment I am adding notes that FLTK's default selection colour is the window's grey, so white on that fill has very little contrast. I could change selection_color() on the widget. But a fixed dark blue, fl_rgb_color(0, 84, 153), kept as a file-level constant, is simpler and cannot drift with the scheme. It also lets other lists in this file share the same fill later. While doing this I compute the focus test once into a local, so the fill and the text colour cannot disagree within one draw.

The test should render a ComboBoxEx with one item selected. It reads back the text area inside the frame and left of the arrow. It takes the commonest pixel as the background and the most contrasting pixel as the text, then checks that the contrast ratio is at least 4.5 both unfocused and focused. The test skips when there is no X display.